When the road objects scheme is shown in a window, each new frame repaints only the parts of the picture it changed. That repaint still spends time clipping every stored track rectangle against the tile mask, even in runs that sit entirely inside changed tiles. The repaint should cost less in this common case and draw exactly the same picture.

Right now appendClipped walks the chunks, the per-run bounds of the rectangles. It skips any run whose bounds do not touch a marked tile. For every other run it calls mask.appendClipped on each rectangle, which cuts the rectangle into its parts inside marked tiles. When a run's bounds lie wholly in marked tiles, every rectangle of that run lies there too, so the clipping yields the rectangle itself and the work is wasted. I want to check the run's bounds with mask.covers, and when it passes, append the rectangles unchanged. This keeps the cost per run, not per rectangle, and it fits how touches is already used for the skip. Testing each rectangle on its own would work but brings back a per-rectangle cost.

While I am here I will compute begin and end once as int offsets into rects, so the two loops don't repeat the qint64 subtraction. The result must match clipping for runs only partly covered and for runs trimmed at the front of the sliding vector. A test should pin down that the parts from a fully covered run equal the parts that clipping would give, in the same order.